The sources are formatted inconsistently. Some statements are hand-wrapped at a narrow width even though they would fit on one line, and empty loop bodies take two lines. I want the code laid out uniformly at one wider line length, with no change in behaviour, so later diffs show only real edits.

In this file, the second row of `key_bindings` is split across two lines although it fits within the wider width. `flush_events` also spells its empty `SDL_PollEvent` loop over two lines. Other files show the same pattern: test expectations, format strings and commented declarations are wrapped or aligned for a narrower limit. The fix is to reformat the whole tree in one pass, probably by updating the formatter configuration and running it. Hand-editing a few lines would let the style drift again.

Nothing semantic may move. The binding order and scancodes stay exactly as they are. In `flush_events`, the drain loop and the `SDL_FlushEvents` call keep their order, and the comment explaining the leftover sentinel stays put. I need to check that reflowed comments and switch cases in other files still read correctly. The existing key-mask and event tests should pass untouched. A formatter check could keep the layout from regressing.